Several data fields still use capitalised names, such as DVDLabels, DVDDrives and LastProbeError on the drive list and probe result. They clash with the camelCase naming used everywhere else. They should follow the project's usual member style, so the code reads consistently and new code doesn't copy the old pattern.

The DriveList struct exposes DVDLabels and DVDDrives, and ProbeResult exposes StreamInfoText, CurrentPicture and LastProbeError. Their neighbours, such as warnings, tray and main, are lowerCamelCase. In this file, checkDVD passes m_drives.DVDLabels to DvdRules::watch and logs a label from it by index. playDisc looks up the drive path in DVDDrives. I am giving the fields camelCase names (dvdLabels, dvdDrives, lastProbeError and so on) rather than adding accessors or aliases. Accessors would add a layer over a plain aggregate that relies on a defaulted operator==, and aliases would keep both spellings alive.

This is a pure rename with no behaviour change, so every use has to follow together or the build breaks. That covers this file, the enumerate and menus helpers, the header comments that name the fields, the DvdRules test, the watch benchmark, the decoder prober, the playlist commit and the report writer. Any remaining old spellings still need a search. Beyond compiling, the existing tests only need to keep passing. The JSON key "Error" is user-visible output and stays as it is.